The restore window, the check-backup window and the main sync view each keep their own copy of the same run state: a running flag, progress, status message, log, cancel, and the background engine. The restore model owns all of these and retires its own engine when it is destroyed. Because the state is repeated, the copies can drift apart and every window wires them up differently. I want the run state to live in one shared place that each feature owns. The restore window should read that state and react to it, and what the user sees should not change.

Right now RestoreWindow connects its cancel button to RestoreModel::cancel. It also listens to RestoreModel's progressChanged, isRunningChanged and statusMessageChanged, and reads isRunning(), progress() and statusMessage() straight off the model. RestoreModel keeps these in its State struct next to the engine pointer, and its destructor retires that engine. The same pattern probably appears in the check-backup and app models, so this is one part of pulling all of them onto a common RunModel.

On the model side, State gets a RunModel member that is built with the initial "Choose a Morrowdeck backup folder to restore from." message. RestoreModel exposes it through run(), in a const and a non-const version. Its destructor becomes the default. canStart() checks run.isRunning(), and the constructor connects RunModel::isRunningChanged to updateCanStart, so canStartChanged still fires when a run starts or ends. I'm assuming RunModel takes over retiring the engine, since the old destructor logic moves out of here. I still need to check that it really does this, so that callbacks which arrive late find nothing to act on.

In the window, the cancel button connects directly to RunModel::cancel on model.run(). I prefer that to keeping a forwarding slot on RestoreModel, because the action bar is moving to the same direct connection. Progress and running-state updates come from RunModel's signals. refreshApply still listens to the model's isApplyingChanged, applyResultChanged and seratoURLChanged, and also needs RunModel::isRunningChanged. That can't go in the same initializer list because the member-pointer types differ, so it gets its own connect. refreshActions is split the same way. canStartChanged stays on the model, while statusMessageChanged and isRunningChanged come from the run. The refresh functions themselves now read through model_.run().

There is one edge case to keep working. refreshActions tracks wasRunning_ so that settle_.runEnded() fires on the change from running to stopped. That depends on isRunningChanged still reaching refreshActions, and the new connection makes sure it does. The apply button also has to stay disabled while a run is active, so refreshApply has to keep listening to the running state. The RunModel is a member of State, and State lives exactly as long as RestoreModel, so holding a reference to it in the constructor is fine.

Tests should confirm the following. Clicking cancel stops a running restore. The progress bar and status text follow what RunModel emits. Apply is disabled during a run and enabled again afterwards, provided a Serato URL is set. canStartChanged fires when a run starts and when it stops. Start only works after the settle delay that follows a finished run.